Damaged xtc input, whether it has corrupted bytes or is cut off partway, should never crash trajdump or packtraj. Each run should end in an orderly way with exit status 0 or 1. When packtraj -r cannot convert a single frame, it must not leave a partial or empty crd file behind. Users then get a clear failure rather than a signal death or a stray output file.

The tools are exercised on intact trajectories such as water4.xtc, wild.xtc and water3.xtc, but nothing pins down their behaviour on corrupted input. A flipped byte in a frame header, a coordinate count or a compressed block could make the reader index past a buffer or allocate wildly, and would end in a signal instead of a status. Also, packtraj -r probably opens damaged.crd before it knows whether any frame converts, so a total failure may leave a file behind. Any hardening goes in the readers and in packtraj's output handling, and that code still needs a look. What I add here is a regression test that fuzzes deterministically.

The test seeds std::mt19937 with 2024 for reproducibility and runs 40 cases that cycle through the three sources. Each case overwrites 1 to 6 random bytes with random values, and every fourth case is also truncated to a random length. It asserts that each tool exits with status 0 or 1. For packtraj, a status of 1 whose output does not mention "complete frames before it" means no frame was converted, so damaged.crd must not exist. The file is removed before each run so a previous case cannot satisfy or break this check.